Each new meter reading makes the segment bar repaint the whole bar: the well and all 32 segments. This happens even when only one or two segments change lit state or peak marker. Readings arrive often, so this is wasted painting. A new reading should repaint only the segments that actually change.

Today setReading compares the new lit count and peak segment with the stored ones and calls update() on the whole widget if either differs. The bar's paintEvent then redraws the well and every segment. Narrowing the update region on the bar alone would still leave the well fill, with its rounded corner and translucency, being repainted beneath. Because the bar is not opaque, Qt would probably also repaint whatever lies behind it. So I want an opaque decorative child covering the well's interior. It fills with the inset colour itself, sets WA_OpaquePaintEvent, and draws only the segments whose rect plus a one-pixel antialiasing bleed meets the exposed rect.

The bar then keeps updateSegments(first, end). For a lit-count change it covers the span from the old count to the new one. For a peak change it covers the old and new peak segments separately. The child has to be resized when the bar is resized, so the bar needs a resizeEvent. Padding becomes an int so the face geometry stays on whole pixels. A test should check that a lit-count change repaints exactly the changed range, and that moving the peak repaints both the old and new peak cells.